The test's case table and some source files are not laid out the way the project's formatter produces, so a format check or a format run on save keeps flagging them or rewriting them. Bring these files into line with the formatter's output without changing any behaviour or test data.

In the RoadObjectsTest TouchEffectsByKind case table, the initializer rows line up their columns with extra padding. The formatter probably wants less than that. The values are fine as they are: the kinds, the speed and score numbers, the lives and the sound names for "Rabbit" and "ScoreGet" all stay the same. Only the whitespace between the entries changes. The same cleanup touches a source file that goes with the test. Its kKindImages array becomes one entry per line. Single-line helpers such as IsRoadSideKind, IntervalSeconds and IsTrafficKind get bodies on their own lines. The trailing comments on the crash-speed constants are realigned, and the PlacementBlocked signature is rewrapped.

I am not hand-editing toward some other style the code might suggest. Hand alignment would just drift again on the next run. Running the formatter keeps the result stable. No new test is needed. The existing test should pass unchanged, which shows the reflow did not move or alter any case values. I should also check that every kind name in kKindImages keeps its order, because the array is indexed by kind.